When the program exits or a drawing is closed with unsaved changes, the save prompt can come up while that drawing is minimised or sitting behind other windows. The user cannot tell which drawing the question is about. Each drawing should come into view before its prompt. Shift+wheel and tilt-wheel should also scroll a drawing sideways.

In TChildForm::closeEvent, when SavedCount is below ChangeCount, the code goes straight to the Yes/No/Cancel message box through m_host.platform(). It does nothing to show the child first. On exit, every child with unsaved changes gets asked in turn, so the question can be about a drawing that is minimised or covered by others. Before the message box I restore the window if isMinimized(), make it the active subwindow through mdiArea() when there is one, and raise() it. Activating it also updates the frame's window actions. That pulls in the QMdiArea include. The null check matters because a form might not be inside an area yet.

Separately, the frame's wheel handling needs to reach the horizontal bar for Shift-wheel and tilt. So I expose horizontalScrollBar() next to verticalScrollBar(), both forwarding to m_scroll. Tests should check that during exit each asked-about drawing is active and not minimised. They should also check that Shift and tilt change only the horizontal value, in the same steps as vertical scrolling.